Two problems with editing movies in place. Opening a FIFO or device that is named like a movie blocks its reader indefinitely instead of failing. And if a save dies partway, for instance because the machine stops, the next save can leave a stale movie box ahead of the new one, so readers see old timecode. Both cases should fail cleanly or recover.

Today, saving appends one media data box and then the new movie box, and retires the old movie box with a final four-byte write. That is enough when the file holds exactly one movie box. A save that dies after appending its movie box cannot cut the file back, though. The file then keeps the old movie box first and a stray one later. On the next save, retiring only the box in use would leave that stray box ahead of the newest one, and readers would pick it up. So the save has to retire every older movie box. The one in use must be retired in the very last write, so that until then the old movie is still what demuxers read. Opening also relies on plain open calls, which can wait forever on a FIFO. I will route every open through a non-blocking check that refuses anything but a regular file. Track IDs must also be unique, probably because edits address tracks by ID, so open should refuse a file with duplicates.

The comments on MutableMovie and open need updating. For tests, I want FailingWriter to gain a mode that dies, failing every call from the n-th onward. Then a test should show that the next save outranks one that was cut short, and each failed step should still leave the file identical byte for byte.